The experiment produces only a text summary and a WAV of the run. Nobody can see where each trial's vowel actually landed on the F1/F2 chart, or which prompts were misheard. The experiment should keep, for every scored trial, the measured formants, the vowel asked for and the vowel recognised, and start afresh when the tables are prepared again. Exporting should also save a PNG of that chart next to the WAV, named after it with ".png" added. If the picture cannot be written, the sound must still be saved. If the text cannot be written, nothing else should be written.

Today the block the experiment receives through `EscriureBlocActual` carries five strings and nothing numeric about where the vowel sat. `ProcessarBlocExperiment` scores the answer, and `AcabarPausa` closes the trial. Nothing remembers a trial once its pause ends. `ExportarResultats` silences slot 0, writes the text through a `SubstitucioFitxer`, returns early if that fails, then calls `avisNom` and writes the WAV. `NomsFitxersExportacio` derives only the WAV and text names. A chart of the run therefore has nothing to draw from, and the export has nowhere to put one.

I am giving the block F1 and F2 values, so each decided trial has a place. The experiment keeps a list of scored trials, each with F1, F2, the prompted vowel (`Demanada`) and the recognised one (`Reconeguda`). Only trials that are actually scored belong in it. An answer outside the set, like "AE", is not scored and so leaves no mark. An answer processed before any block has been written has no place to record either. `PrepararTaules` clears the list, because a new run must not inherit old marks. Hits and errors both go in, because the chart shows hits as dots and errors as crosses in the prompted vowel's colour.

For the export, I could render the image inside `ExportarResultats`. Instead I am having it take the PNG as bytes, the same way it already takes the text. The drawing stays with the Qt chart code, and the export stays a plain file routine that tests can feed with three bytes. With two files now replaced the same way, the open/write/confirm sequence probably deserves one helper, `SubstituirFitxer`, returning whether it succeeded. The image name follows the WAV name with ".png" appended, so "/d.x/prova" becomes "/d.x/prova.wav.png", matching how the text name is built.

Ordering and failure policy matter. The text remains the record of the run, so if it fails, the function still returns before the image or the WAV, and the image path must not exist afterwards. A failed image is less serious. `ImatgeDesada` reports it, but the run continues: `avisNom` is still called once and the WAV is still written correctly. Losing the sound because a picture could not be saved would be worse than missing the picture. The caller can tell the user from the flag.

In the test bench, `Prova` now writes F1 500 and F2 900, so an error's recorded place can be checked exactly. The new trial test runs as follows. It processes one answer before any block has been written and expects no entry. It then runs a hit, an unscored "AE" and an error "O", and expects exactly two entries. The error should carry 500/900, with the prompt as 1 and the recognition as 4. The hit should be recognised as 1. After `PrepararTaules` the list should be empty. The name test swaps the extensionless text check for the image name. The export fixture passes "png" and checks both the flag and the file's bytes. The text-blocked case must also leave no image behind. A new case puts a folder where the image would go and expects text saved, image not saved, WAV correct and one notice.

Elsewhere, `DibuixarCartaExperiment` has to draw from the stored trials. The mean letters are drawn haloed over the marks, and a Qt test checks the dot and cross shapes. A benchmark covers repainting after 100 trials. Every other caller of `EscriureBlocActual` and `ExportarResultats` probably needs updating too, and that still needs a look.